While a file download stage runs, every piece of a file is written to the disk in the same loop that drives the transfers. On a slow disk, or with many connections at once, the transfers stall while they wait on the disk, and rows and the progress stop moving. Writing should keep pace without holding back the network. Rows, progress, the stop command and the task record must stay right. A file should count as done, with its true size, only once it is really in place. A fresh run also should not look for copies it will overwrite.

Today `Download::Run` starts files as pool slots come free, shows progress, saves the record and calls `pool_.Step()`. Each file gets a `FileBody` of kind `Resumable` on its target, and every piece that arrives goes straight to the disk from inside that step. When a transfer ends, `file.body->Finish(report.Succeeded())` returns at once whether the file is whole. `Note` then reads the size back from the disk with `std::filesystem::file_size`. So every write and every final rename or removal costs time inside the network loop, and the other transfers wait for it.

I want the bodies to gather bytes in memory and pass them to a `DiskWriter` that does the disk work away from the loop, probably on its own thread. The loop then only moves bytes between the network and memory. The writer's finished jobs have to report back on the loop's thread, because `Note`, `End`, `running_` and the keeper are not meant to be touched from elsewhere. So `Finish` takes a callback with `(whole, size)`, and the loop calls `writer_.RunFinished()` each time round. I prefer this to a thread per file or to larger buffers. It keeps the record and the rows single-threaded, and it gives one place to wait. Because the writer reports the size it wrote, `Note` takes the size instead of asking the disk, which could be racing with the writer. The 304 path writes nothing, so it reads the size of the untouched copy itself.

The loop needs new exit conditions. A slot is free once the bytes are in, but the file has not ended until the writer has put it in place, so `running_` can hold entries with no transfer behind them. When `pool_.Step()` finds no transfer, it has to say so, and the loop then calls `writer_.WaitForOne()` instead of spinning. After the loop, `writer_.Finish()` drains everything before the last `Show(true)`. Gathered bytes should not sit in memory for long, so `Show` flushes each running body every `kShowEvery`. That keeps partial files on disk roughly current if a run is cut. The stop command still ends all transfers at once, and only the writes already queued are left to finish.

There are a few edge cases. The callback holds a `FileJob*`, which stays valid because, once the callback is set, the entry leaves `running_` only in `End`. A body that is destroyed unfinished hands its removal to the writer. So `writer_` must be declared before `running_`, which means it is destroyed after it. In `Launch`, `whole` used to force `kept` to 0 on a `Resumable` body. I would rather have a `Partial` kind that starts empty, so `kept()` is right for both cases. A fresh run also no longer calls `is_regular_file`, since nothing it finds there is used.

Other code has to change too. `FileBody`'s constructor and `Finish` change shape, so `PageFetcher::RequestToFile` passes a callback. With no writer, that callback runs before `Finish` returns. Page saving in the crawl walk should go through a writer set on `CrawlContext::diskWriter`. Its outcomes then arrive by callback, in order with the writes before them. The first page must be drained before the walk decides to go on.

Tests should cover a few things. Every file ends exactly once with the size the writer reports, and the failed count matches. A stop leaves no half-written target behind. The loop ends even when only writes remain. A `Continue` run after a cut resumes from the flushed size. A 304 keeps the existing file's size in the record.